The program refuses dates that are not Gregorian calendar dates. A start or end date of 30 February or month 13, given at the console or as STARTDATE in defaults.txt, stops the run with "is no calendar date". An end date before the start gets a message of its own. A series record dated 2000-11-31 is refused even when the time axis carries that same date. Such dates should instead be taken as written and looked for in the data like any other date. A record should be refused only where its date truly cannot be used. Otherwise, data on a non-Gregorian calendar cannot be run.

Today every date passes is_calendar_date before it is used. The start and end of the period are checked as each is looked for in the data, and an end before the start gets a separate check. Each record of the period also goes through record_without_calendar_date, which prints "carries the date fields … which are no calendar date". This refuses data whose time axis is itself dated 2000-11-31. The step's own date is then no calendar date, so the check rejects the very record that matches it. The fault is the assumption of a calendar, not the data.

I will drop is_calendar_date and no_calendar_date_text. The one field that truly cannot take any value is the month of a period record, because it indexes the monthly tables. month_fault_text will name a month outside 1 to 12 and return empty for 1..12. The old private record_fault becomes the public record_date_fault, which takes the wording as `what`. step_record_with_other_date and the month check then share one message shape. date_text must still lay out odd fields, for example "1980-11-100 00:00" with a field of more than two digits written in full.

Period dates then fall through to the ordinary search. A start of 1981-02-30 that the fixture never holds ends with "ends in line 8839 without a record of the start date". An end of 2000-13-01 is passed at step 2209, line 2237. An end before the start is passed at step 1, line 34. Both get the "holds no record of the end date … check the end date" sentence. The tests should pin these texts down. The ZoneValues cases where the axis carries 2000-11-31 must now load without stopping, in both the text and binary forms. A record dated 2000-11-31 in place of 2000-12-01 is still refused as a record with another date. The other callers of the removed names still need a look.